The Edit buttons for the unit, panel and breaker groups do not behave properly, and the group's Edit button is not disabled while its edit is open. Also, the text fields can be typed into and tabbed to as soon as the dialog opens, before any Edit is pressed. Each Edit button should open only its own group. Every field should stay read-only until its group is being edited, so values cannot change by accident.

The class-level EditMode enum uses the names kEditUnit, kEditPanel and kEditBreaker, which are also the dialog's button IDs. Inside BasicDlg members the enum name probably hides the control ID. So OnClicked(kEditUnit, ...) in BindHandlers likely binds to item 1, 2 or 3 rather than the real buttons. EnableItem(kEditUnit, false) and CloseGroup(kEditUnit, ...) in BeginEdit and EndEdit hit the wrong items too. I could qualify every control use with a namespace, but that leaves a trap for the next edit. Renaming the mode values to kNoEdit, kUnitEdit, kPanelEdit and kBreakerEdit removes the clash everywhere at once. The numeric values stay 0 to 3, so editMode_ comparisons in ApplyOpenEdit, CancelOpenEdit, EditOpen and the install path behave as before. Each of those sites has to use the new names, and the click handlers pass the mode while the button IDs stay as they are.

The second gap is the starting state. BeginEdit unprotects fields and EndEdit protects them again, but nothing protects them before the first edit. In OnInitDialog, after FillBoxes, I call ProtectItem(id, true) on every unit, panel, breaker and setpoint edit. A test should check that all these fields start read-only. It should check that each Edit button unlocks only its own group and disables itself, and that Cancel locks the group again.